Today a data set made from a query is read-only. Only a data set built with CreateDataSet accepts changes, and then only new records through Insert and Post. Setting a field anywhere else raises "Dataset not in insert mode". That means the workbench grid can never let a user correct a value in a query result.

What is wanted is ADO-style editing of the current record. The user should be able to start an edit, change field values, and either post or cancel. The change should be written back to the database when the result comes from a single table whose primary key is fully present among its columns. When editing is not possible, there should be a readable reason.

Right now `TADODataSet` knows one kind of change: inserting into an in-memory set. `TField::SetValue` accepts a value only while `Inserting` is set and the current row is the store's last row. `Post` throws for any data set that is not `InMemory`. Nothing tracks which existing row is being changed or what its old values were, so there is no way to undo a change or to build an UPDATE from it. The workbench grid needs both: cells that edit in place, and a statement that says why a result cannot be edited.

I'll put the edit state in `Impl` next to `Inserting`. It has four parts: an `Editing` flag, the store row being edited (`EditRow`), a map from column to the value that column had before its first change (`Originals`), and an optional edit target that is looked up lazily. I key the map by column and use `try_emplace`, so only the first original is kept. Setting the same field twice therefore still restores and matches on the true old value. A `std::map` keeps the changed columns in a stable order for the UPDATE. All of this state must be reset on close, including the cached target, because the next Open may run a different query.

The work of finding the base table and primary key, and of writing the UPDATE, belongs in a separate helper, RowEditor, not in this file. The helper returns a target that carries a `Reason` string. `ReadOnlyReason` then becomes a short chain of checks: closed data set, server-side cursor, in-memory (always editable), closed connection, and otherwise the cached target's reason. The database is asked for the key once per Open, which the header comment promises. I considered checking editability at Open time, but that would make every query pay for a catalog lookup, so doing it on the first call is better.

`Edit` refuses while inserting, refuses when there is a reason, and refuses when there is no current record. If the same row is already in edit, it does nothing. If a different row has pending changes, those must be posted first. `Post` works on the edit row, not on the cursor position. So I temporarily point `Pos` back at the edit row's position in `View`, call `Post`, and then restore `Pos`. If that `Post` throws, the old row stays in edit, which matches the rule that a failed post keeps the record in edit. In the editing branch of `Post`, an in-memory set or one with no changes just leaves edit mode. Otherwise it calls `PostRowUpdate` with the old values and the command timeout. It clears the state only if that call returns, so an error leaves the values and `Originals` in place. `Cancel` writes each original back with `SetCell`. `SetValue` in edit mode reads the old value before calling `SetCell`. That way, if the conversion raises `EConvertError`, nothing is recorded and the field keeps its value. Outside edit mode the insert path stays as it was, except that the message now says "edit or insert mode".

Edge cases to handle: a filter or sort that moves the cursor away from the edit row. In that case `SetValue` falls through to the insert check and throws, rather than writing to the wrong row. Also, `Cancel` when not editing should quietly do nothing.

The header doc for `SetValue` and the new API both need updating. Tests, probably in the grid edit fixture, should pin down several things. An edited cell should be visible from a second connection. A value of the wrong type should be refused and leave the cell unchanged. A join result should stay read-only and the log should say why. With edit mode off, nothing should happen. Cancel should restore values. Moving edit to another record should post the first one.